The program runs as the local system account and writes its run log into the temporary folder, where any account may create files and links. Today it opens whatever sits at the log's name, following links. When the log grows too big it renames the file aside and recreates it. A file or link another account prepared there therefore decides where the program writes. The log should be written only to a plain file the program can trust. When the expected file fails that, the program should leave it untouched, log under a new name instead, and say why in the first lines.

Right now `CRunLog::Open` calls `CreateFileA` with `GENERIC_WRITE` and `OPEN_ALWAYS`, so a link at the log's name is followed and any existing file is taken as it is. A log over `kMaxBytes`, or one whose high size word is nonzero, is closed and moved to PATH.old with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A new file is then made by name with `CREATE_ALWAYS`. `OpenRunLog` tries the explicit path, falls back to `DefaultLogPath` if that fails, and notes the fallback once. Every step trusts names in a folder that other accounts can also write to, and the renaming and recreating give someone else more chances to swap what the name points at.

I want every write to go through one handle whose target I have checked. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the last name is opened itself and not followed. Then I'll use `GetFileInformationByHandle` to reject reparse points, directories, and files with more than one link, since a hard link would send the writes to another name. For the default place I also check the owner with `GetSecurityInfo`: only the Administrators group or local system is accepted, unless this open created the file. I tell that from `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`, or from `CREATE_NEW` succeeding. An explicit `/log` path skips the owner check, because the administrator chose that place, but it still gets the link and plain-file checks. A refusal sets a distrusted flag so the note can say which kind of failure it was.

Rotation can no longer rename anything. Instead I'll copy the last `kMaxBytes` into PATH.old, which I open with the same checks, and empty it first. Then I truncate the log through its own handle and write the byte-order mark again. To read the tail, the log needs `GENERIC_READ` as well. The copy starts at `size - keep`, or at 3 (past the BOM) when the file is smaller than that plus three. Unless it starts at 3, it drops everything up to the first newline so .old begins on a whole line. If .old is not trusted, nothing is copied, but the log is still begun anew. Sizes are now held in 64 bits, which replaces the old nonzero-high-word check.

When the default file is refused, retrying the same name does not help. I'll make a name no one could have prepared: folder, executable name, local time to the millisecond, and a counter. It is opened with `CREATE_NEW` and owner checks, tried four times, and abandoned if the path reaches `MAX_PATH`. `OpenRunLog` will gather notes for each refused path, write them after opening, and use this fresh log only when the default path was refused. If the default path is empty, nothing is opened. Taking the temp folder and base name out into helpers lets both `DefaultLogPath` and the fresh log use them.

The simulator needs `EqualSid`, `GetSecurityInfo` with owner-only support, `SECURITY_LOCAL_SYSTEM_RID`, `FILE_FLAG_OPEN_REPARSE_POINT`, and `SetEndOfFile`. Tests need a way to set a file's owner and to make a file link. The header comment for `Open` and `OpenRunLog` should describe the new rules, and callers of `Open` probably need the added parameter. That still needs a look across the project.

Tests should cover these cases:
- A link at the default name is left in place, its target is not written, and a fresh log opens with the "not trusted" note.
- A standard user's file at the default name is refused, but the same file at an explicit path is accepted.
- A file with two names is refused.
- An oversized log leaves .old holding a tail that starts on a line boundary, and the log starts over with only the BOM.
- No rename happens at any point.